When rows change in a rapid burst, the device tree restarts its column-fit timer on every single row change. That is needless churn during large insertions. The columns should still fit once changes settle, or once the longest allowed unsettled period has passed, without a timer restart per row.

Today rowsChanged records when the unsettled period began. It then restarts m_settle on every call, with a delay of LongestUnsettledMs minus the time elapsed, clamped between 0 and s_settleMs. A burst of thousands of rows therefore restarts the timer thousands of times. I want a single timer per burst. Each change only records m_lastChangeMs, and the timer is started only if it is not already active. The deadline moves into a settleDelay helper: the earlier of the last change plus s_settleMs and the start of the unsettled period plus LongestUnsettledMs, minus now, floored at zero.

Because the timer no longer restarts, the timeout handler has to check again when it fires. If changes came in meanwhile and the period is still unsettled, it restarts with the remaining delay. Otherwise it calls refit. The new member needs a declaration next to m_unsettledSinceMs. A test should pin down three things: a steady stream of changes still refits by the LongestUnsettledMs cap, a quiet period of s_settleMs after the last change triggers the refit, and a single change fits after the settle delay.